The chart range buttons (seven days, one month, three months, six months, one year) behave alike in the profile manager, the main window and the compare-rank dialog. Yet each window keeps its own copy of the button looks and its own list of buttons and start dates. The copies have drifted apart in small ways, and any fix to the looks has to be made in several places. I want one shared way to mark the chosen range and compute its start date, so that all the charts look and act the same and need a change in only one place.

Today this dialog builds two stylesheets of its own from a local `rangeButtonStyle`: a grey gradient for normal and a white-to-blue one for highlighted. `changeDateRange` loops over every range button and dereferences each one to reset its style. `startDateForRange` then highlights the chosen button if it is found. The button lookup and the start dates already come from `ChartRanges`, but that helper sits under dialogs/history. The main window and the compare dialog each carry their own copies of the same table and the same two stylesheets.

I plan to move `ChartRanges` into charts/, since it is no longer history-specific. It will own the stylesheet and get a `markChosen` that gives every button its normal or chosen look in one pass, plus a `markNone` for callers that only want to clear. In this dialog, `startDateForRange` then calls `markChosen`, and the separate reset loop in `changeDateRange` can go, because `markChosen` already resets the rest. I prefer that to keeping a two-step reset-then-highlight in each window, since that is exactly the pattern that got duplicated. The include path changes here and in the other history file that uses the helper, and the main window and compare dialog that now switch over gain the include.

There are two edge cases. A missing button is skipped inside the helper, whereas the old reset loop dereferenced it unchecked. And since `markChosen` resolves the range through `specOf`, a stored value outside the table probably highlights the same fallback button whose start date is returned. A test should check that exactly one button carries the chosen look after a change, that an unknown range highlights the button matching the returned start date, and that a window lacking a button does not crash.